The kPa-per-ksf conversion factor is defined separately in more than one source file. The FHWA end-bearing code also writes out the bare 47.88 in one place instead of using the name. Each copy could drift from the others. We want a single shared definition that every FHWA chart conversion uses, so that all conversions stay consistent.

Right now this charts file declares its own KPA_PER_KSF as sp(47.88) in the adhesion section. Another pile file declares the same constant again in its anonymous namespace. That file's fhwa_unit_end_bearing also multiplies the limit by a literal sp(47.88) rather than by the name. The values agree today, but nothing ties them together. The shared constants header already holds conversion factors like INCHES_PER_METRE, so that is the natural home, with a comment saying the FHWA charts are read in ksf.

Here I only need to drop the local definition and include common/constants.hpp. The adhesion code then picks up pile::KPA_PER_KSF unchanged, provided this file sits in the pile namespace, which I should confirm. The other file loses its duplicate and uses the name for qlim. The value is identical, so results should not move. A test should check that an SI FHWA end-bearing limit and the clay adhesion results are unchanged.